When one login ends and the next begins quickly, the connection work gets mixed between them. A connect already queued for the old login can go out with the new login's credential, or with none. A wait for "am I connected?" asked under the old login can be answered by the new login's connection. A final notice can release waits that belong to the new login. getNetState can also report a network type that does not match the order in which calls were handled. Each connect, wait and notice should act for the login it was made for, and nothing else.

Today the credential lives in the protocol client. The owner's giveCredential sets it on the chat client when a login starts, and doConnect simply uses whatever is there. A connect for session A may still be queued when A's logout is queued behind it and login B has started. That connect then logs in as B, or as nobody if the credential was cleared. The fix I want is for doConnect to ask the owner for the credential of the session it was scheduled for, through a new credentialOf. It sets that on the client just before connecting. If the session is no longer current, doConnect connects nowhere and posts a new loginGone event for the attempt. The owner now only stores the JID and credential, and forgets them in rollbackLogin and endSession. A failed connect uses the same check: if the session is no longer current, the logout cut it short, so it reports loginGone rather than lost. Reporting lost would send the machine toward reconnecting a login that is already dead.

Waits have the same problem. expectAnswer posts a WAIT event with only a key and the asks flag, so the machine cannot tell which login a waiter cared about. I will add the session to the event. awaitConnection passes the id of its login, or 0 when there is none. checkConnection now reads currentLogin first, returns USER_NOT_LOGIN when there is none, and otherwise waits for that login's id. The machine can then probably answer "that login ended" even if a later login connects before the wait's turn. Guarding with isCurrent at the call site alone would not be enough, because the logout can land after the check.

notifyFinal always cancelled every ask and connection waiter. That is wrong when the machine itself produced the FORCED_LOGOUT action. It has already answered the waits of that login in order, and cancelling everything could hit waits a newer login has armed since. So I am adding releaseWaits and threading a waitsAnswered flag through forcedLogout. carryOut passes true for FORCED_LOGOUT. The serving-disabled path in scheduleReconnect and the refused-token path in refetchToken pass false, because the machine has not answered anything there. disableServing passes true to notifyFinal directly. The Owner interface comment needs to say what waitsAnswered means.

The network type was written from two threads. onNetworkChanged stored it at once, and onConnect bumped a 0 to 1 with a compare-exchange. getNetState could therefore run ahead of, or disagree with, how the event was actually decided. I would rather take it from the published state: publish copies now.networkType into mNetworkType, and both direct writes go away. The header then reads truthfully. The type is 1 again once a connection begun after a 0 came up, and the value holds once that call was decided in its turn. This probably needs the state machine to set networkType back to 1 when such a connection succeeds, and I need to check that it does.

On the machine side, LOGIN_CONNECT and LOGIN_FAILED use an isLogin(session) check. LOGOUT also checks isLogin, and then closes even when nothing seems to stand, because a cut on the logout's thread can come just before a connect takes its socket. RECONNECT no longer starts a new attempt if one begun since the call already answers it, unless the application closed that attempt. The handling of LOGIN_GONE and of the WAIT session still needs a careful look, so that they end the attempt without touching back-off for a later login.

Tests should pin down the following. First, log in as A, log out, and log in as B with A's connect still queued. A's connect must not use B's credential and must end as loginGone. Second, checkConnection with no login returns USER_NOT_LOGIN at once. Third, a wait armed under A is answered as ended even if B connects first. Fourth, a machine-driven forced logout does not release B's waiters. Fifth, getNetState after onNetworkChanged(0) followed by a successful new connection reports 1.